The main window test checks each designed control's font by comparing it with whatever the platform font helper returns for the designed size. That only shows the window and the test call the same helper. It says nothing about the font a user actually sees. If the helper's size unit or family choice drifts, the test still passes. The check should state the intended result directly: the platform's standard user-interface font, bold, not italic or underlined, at the designed size converted to pixels in the program's font unit of 0.85 pixels.

Today `designedControls` fetches an integer `fontSize` per row (50, 20 or 12) and does one `QCOMPARE` of `c->font()` against `Platform::SystemFont(fontSize, true)`. It then separately checks bold. That comparison is circular: the expected value comes from the same code path the window probably uses to build its fonts. A mistake in that helper, such as a wrong unit, a wrong family or an extra style flag, would appear on both sides and go unnoticed. The test depends on `platform/Fonts.h` only for this, so the include can go once the comparison no longer needs it.

I want the data table to carry the outcome itself. The designed sizes are in the program's font unit of 0.85 pixels. Converting and rounding gives 50 → 42.5 → 43, 20 → 17 and 12 → 10.2 → 10. I'll record these pixel values per row and add a comment explaining the conversion, so the numbers aren't magic. "System" means the platform's standard UI font, so the family should match `QApplication::font().family()`; that needs `<QApplication>`. I'll compare `pixelSize()` rather than point size, because the unit is defined in pixels. If the window sets point sizes instead, `pixelSize()` returns -1 and the test fails loudly. That is the behaviour I want pinned down, and it still needs a look on the window side. I'll keep the bold check and add explicit checks that the fonts are neither italic nor underlined. Those flags used to be covered only implicitly by the whole-font equality.

I'm not comparing a fully constructed `QFont` against one I build in the test. Doing that would drag in attributes like hinting, weight values or style strategy, which aren't part of the design and could differ by platform. Checking family, pixel size, bold, italic and underline covers what the design specifies and nothing more.

Edge cases: the rounding for 12 and 50 must stay consistent with whatever rounding the window applies. If the window truncates, 50 would give 42 and the test should fail, which is intended. The geometry, text and focus policy checks stay the same. Other tests in the suite, such as the grid layout tests that use font sizes, probably rely on the same unit and may need the same treatment. That is worth checking separately.